Picture download can leave the terminal with a broken picture registry. A picture that cannot be made is only noticed at its turn, after the registry has already been rewritten to name every picture in the list. Answering No then leaves entries whose data never arrives, and even Yes leaves that number pointing at nothing. Every problem should be found and asked about before anything is sent, with the reason shown, including a missing or short file. A skipped picture should leave the terminal's existing picture under that number alone. A list that cannot fit in the terminal's flash should be refused as a whole.

Separately, touch reports arriving during a long transfer cut off outgoing data. Several touch reports that arrive in one read are dropped instead of logged.

Today `downloadPictures` only stores the list and the `PictureSource`, then starts the handshake. `placeAndWriteRegistry` places every entry of `m_pictures`, and the first page of that image goes out. Only afterwards does `nextPicture` ask the source for pixels, one picture at a time. When a picture comes back empty or the wrong size, it drops staging, goes to Ready and asks whether to skip. By then the registry on the terminal already names that picture, and with No it also names every picture after it. Asking late is the root cause. Any fix that keeps making pixels lazily cannot repair a registry that has already been written.

So I make every picture inside `downloadPictures`, before anything is sent, and keep the results in a `m_pixels` vector parallel to `m_pictures`; this replaces `m_source`. For each entry I check, in order: a zero width or height, then a single picture needing more blocks than `kSlotCount`, then the source's output against `pictureBytes`. If any check fails, I report the number and the reason through `status` and ask the same question as before. No sets `m_declined`, records `DownloadEnd::Declined` and returns false, with no handshake sent and no timer started. Yes records the number in `m_skipped`. If the port closed while the question was open, the result is Failed. If nothing is left to send, it shows "无图片下发!". If the sent pictures together need more than `kSlotCount` blocks, the whole download is refused before anything goes out.

To carry the reason, `PictureSource` gains a `QString *problem` out-parameter, so the source can name the file and say it is missing or short. The list-file reader has to stop padding a short file with zeros during a download, while saving a list can keep the old lenient behaviour. Holding every picture's pixels at once costs memory, so `nextPicture` clears and squeezes each entry once it is staged. `dropStaging` has to clear `m_pixels` too.

`placeAndWriteRegistry` then places only the entries that have pixels. It keeps an index map so each `firstBlock` lands on the right list entry, and a skipped picture keeps `firstBlock = -1`. The terminal therefore keeps whatever it held under that number. `nextPicture` becomes a plain walk that skips entries with no pixels or no block, announces the next picture, and ends the download when none is left. That makes the early-end check in `pictureStep` redundant, so it moves to Picture Header Sent and calls `nextPicture` directly.

In `frameOneReport`, framing currently calls `m_host.discard()`. That probably throws away output as well, cutting off a realtime picture or a hex file that is still going out. Every framing path should switch to `discardInput()`. The `fd fd` reports are three bytes, nine characters of hex text. Right now anything longer than nine characters is dropped, so two reports arriving together are lost. Instead I log the first nine characters, remove them, and only discard input once the text is empty. Whether the caller calls framing again for the leftover text still needs a look.

Tests should pin down several cases. A missing picture answered No sends nothing, asks once, shows the source's reason in the status, leaves the session Ready with Declined, and treats a late ack as a report. A skipped picture answered Yes is absent from the registry and the download while the others go out. A list that needs too many blocks in total is refused. Back-to-back `fd fd` reports are each logged.